The player strip places its play and stop buttons, position slider, time label and message label at fixed pixel coordinates. When the strip is given more width than it was drawn for, the extra space goes unused, and nothing adapts to the size it actually gets. The strip should keep one row of play, stop, position and time with the message below it. The position slider should take whatever width is left, and no widget should grow or spill out of the strip because of the text it shows.

Today the constructor calls setGeometry on every child. The buttons sit at x 2 and 26, the slider at 52 with a width of 160, the time label at 216 with a width of 62, and the message at 4,23 with a width of 272. Those numbers only fit a strip of one particular size. If the strip is resized, the children stay where they are. A wider strip leaves a dead band on the right, and the slider never gets longer.

I will replace the coordinates with layouts. A QVBoxLayout set on the strip holds a QHBoxLayout row and a second QHBoxLayout for the message. The buttons and the time label get fixed sizes matching their old ones. The slider gets a fixed height and stretch factor 1, so it absorbs all the slack. Small spacings and margins keep the old look roughly. The main risk is the message label. A plain QLabel would raise its size hint with a long text and push the layout wider than the strip. So I make it horizontally Ignored with a fixed height, and the layout alone decides its width.

The test should resize the strip to the size the main window probably gives it, 281×41, and to a wider 400×41. It should check that the four row widgets lie inside the strip, in left-to-right order and above the message. It should check that the slider width tracks the strip width minus a constant 121. It should also check that a 200-character message still stays inside the strip.